The search panel shows the result of a search that is no longer wanted. If a different book or folder is opened while a search runs, the stopped search's empty answer is shown as "not found" for the new book. If the text is cleared to blank while a search runs, the old hits still fill the list when that search ends. If a folder is looked at again during a search, the answer covers stale pages. Only the latest search, for the book currently open, should be shown, and a folder search should answer for the folder as it is now.

Today the watcher's finished signal goes straight to showResults with m_watcher.result() and m_pendingText. Nothing checks whether that search is still the one wanted. setBook and setFolder clear the list and status and drop the session, but the running future can still finish afterwards. A dropped session's search is stopped and returns empty, and that empty result turns into a "not found" line for the wrong book. A blank text in startSearch also clears the list and returns, yet the earlier search finishes later and refills it.

I plan to number searches with a counter, m_searchId. I bump it in setBook, in setFolder, and at the top of startSearch before the early returns, so every path that makes a running search obsolete counts. When a search is launched, its number goes into m_pendingId. The finished handler returns early when the two differ. Cancelling the future is not an option: the existing comment says a running search is left to finish, and the session's own stopping already covers the work. The folder case is different, because the book stays the same but the session is rebuilt when the folder is looked at again. For that I keep a weak_ptr to the session the search was asked of. If it no longer matches m_session, I rerun the same text on the fresh session rather than show stale hits. I use a weak pointer so the old session is not held alive. To make the rerun possible, the launching code moves out of startSearch into a runSearch helper, and the header gains that helper, the two counters and the weak pointer.

The test should cover three cases. In the first, another book is set mid-search: no searchFinished fires and the status stays empty, and a later search works. In the second, a blank text follows a search, and the list stays empty. In the third, a folder is re-activated mid-search with a new page written, and the result counts both pages.